The satellite map has no user-facing settings. Its map service address and picture layer cannot be changed, and there is no place to enter a map repository address. Users who want a different service or layer, or who keep a repository of maps, have to live with whatever the program assumes. The Map page of the options dialog should let them view and edit these three values next to the existing web map address. The values should be saved and restored with the other program settings. An emptied service or layer should fall back to a sensible public default, while the repository stays empty unless the user sets one.

Today the options dialog's Map page has a cache limit, the pan-after-zoom checkbox, the Blue Marble folder row and a line edit for the web map address. Each is filled in ShowForm from a TOptionsForm and read back in Form(). The form struct is the bridge to TProgramOptions. FillFromOptions copies options into the form and ApplyToOptions copies them back. ApplyToOptions substitutes kDefaultWebMapAddress when the web address is empty. The settings load code does the same fallback for the web address. Nothing of this kind exists for a satellite map service, its layer or a repository, so that is the gap.

I follow the web map address pattern exactly rather than invent a separate dialog or a combined field. Three new line edits go in the dialog class, built with NewEdit under the object names "MapServiceAddress", "MapServiceLayer" and "MapRepository". They are added to the form layout after the web map row, with labels in the same "BF_" style. Three strings are added to TOptionsForm, TProgramOptions and the settings store keys. In Form() I trim the service, layer and repository text the same way the web address is trimmed, because stray spaces in an address would break requests. The dialog itself does no defaulting. An empty service or layer becomes kDefaultMapServiceAddress or kDefaultMapServiceLayer in ApplyToOptions and on load. The repository deliberately keeps an empty value, since "no repository" is a valid state.

Edge cases are an emptied field in the dialog and an emptied stored setting. Both must resolve to the defaults for service and layer, and to empty for the repository. Tests should check that saving writes exactly the three new keys alongside the old ones, in sorted order, and that a repository value round-trips. They should also check that loading an empty service gives back the default, which begins with "https://", and the default layer, and that the repository loads as empty.